The word tally redoes its count on every single edit. That is wasteful when a script is being filled and thousands of edits arrive before anyone asks for the count. The count should only be brought up to date when it is asked for, and it must still match a full recount. That should hold both when it is asked after every edit, as during typing, and when it is asked only after a run of edits.

Right now `WordTally::edited` recounts straight away. It finds the blocks that cover position to position + added and replaces that stretch of the paragraph counts. It ignores `removed`, and it falls back to `countall` when the block counts do not fit. I want `edited` to only widen a pending range, and `words()` to count that range when it is called. That makes `words()` and `countall` const over mutable state. The tricky part is merging an earlier range with a later edit. An end that lies past the later edit's removed text shifts by added − removed. An end inside the removed text ends where the new text ends. An end before the edit's position stays as it is. The start is the smaller of the two positions. An empty range, with from greater than to, marks "nothing pending".

The random-edit test currently compares after every edit, which would hide any mistake in merging ranges. I want to run it with data rows. One row asks after every edit. The other asks only every 7th step, so several edits, including undo and redo, merge before a count. There is always a final comparison after the loop. The fixed seed stays, so the runs can be repeated.